The config window tests for TFItQ7300 and TFConfQ4000, both the unit and the end-to-end suites, each carry their own copies of the same small helpers. These cover clicking a page tab, typing into a line edit, finding group boxes and combos, and running a "Ler"/"Enviar" communication. The copies drift and make new tests tedious to write. Tests should share one set of helpers and keep behaving exactly as they do now.

Today this test file defines its own Focused, Group, Pages, ClickTab and Type in its anonymous namespace. ClickTab locates the "PageControl1" tab widget and mouse-clicks the centre of the tab's rect. Type focuses the named edit, selects all of its text and sends key clicks. The TFConfQ4000 tests repeat the same helpers and add Combo. Both e2e suites also define Received, plus a Communicate member that clears the terminal folder, serves the modal TFCargaTcp job and returns its tag. I plan to move the widget helpers into one config_window_test namespace in a shared header, with the e2e-only pieces in a separate header. Each test then includes the header and adds a using-directive, so the call sites keep their short names.

Communicate can no longer reach dir_ as a member, so it takes the directory as a parameter. It should probably also accept any QWidget rather than a concrete window type. Enabled and the page enums differ between windows, so they stay local. Name clashes with editor_test's using-directive still need checking. Behaviour must stay identical, so the existing tests passing unchanged is the check that matters.